When a part's rows are assembled a chunk at a time, its arrays grow by push_back alone and keep copying themselves, which makes large instances slow to build. Rows with a few terms whose columns repeat also pay for a random stamp lookup on every term. Large, chunked parts should build without this repeated copying, and short stencil-like rows should merge their repeated columns cheaply.

Right now `add_rows` appends each batch's rows to the part with push_back. The plain path pushes columns and coefficients term by term. The merging path resizes by exactly `terms` per row, and on its first use it fills `stamp_` and `slot_` with one entry per column. Since a part's rows come in chunks, capacity grows only in small steps, and the columns, coefficients and row starts get copied over and over. I plan to pass `add_rows` the expected row count, which the builder estimates from each forall level's first chunk. On the part's first batch I reserve room for that many rows at that batch's rate of terms per row. For growth after that I use a helper that at least doubles capacity, so a poor estimate costs little. Where a condition can filter tuples, the estimate falls back to the number of tuples seen.

For rows with at most `kShortRow` terms, I find repeated columns by looking back over the row itself instead of through the stamps. This also means short rows never trigger the allocation of `stamp_`. The plainness check moves into its own helper. Tests should pin down that merging and cancelling still give the same rows whether a row is short or long, and that reserving room changes no output.